The hardware list shows the wrong summary for some devices. When a device's value is kept from the read file, for example a controller type the model does not track, the list still shows the model's summary. Users should see the value that will actually be written.

Right now HardwareTab fills the second column straight from row.summary in three places: appendRow, refreshSelectedRow and refreshRows. That summary comes from the model. The owning editor keeps unrecognised file lines in m_otherParams, so for a device whose value lives in such a kept line, like a controller type, the list describes something the file will not contain. The tab has no access to those kept lines. I don't want it reaching into the editor, so I'll give it an optional callback, setSummaryOverride, keyed by device type and id. It returns std::optional<std::string>. A new helper, rowSummary, uses the callback's string when there is one and falls back to the model summary otherwise.

All three places that write column 1 must use rowSummary. Otherwise the text goes stale after an edit or a rebuild. When no callback is set, the tab has to behave exactly as it does today. The editor side wires keptSummary into the new setter. A test should check three things. A row with a kept value shows the override. A row without one shows the model summary. After the kept line is dropped, refreshRows goes back to the model summary.